On a busy machine, parallel painting of small or medium boards costs more than it saves. Waking the work pool for a handful of nets or components is not worth it. Parallel drawing should happen only when every thread gets a worthwhile share. The crowded-paint test must still cover the parallel path.

Today DrawInRanges falls back to a single direct call only when the pool has one thread or the count is below twice the minimum range. The minimums are small: 32 for components, 64 for nets. So a board with a few hundred items gets split across eight threads, and the cost of waking the pool and replaying lists is not repaid. I am raising the minimum ranges to 512 and making the threshold threads times minimumRange, so that every thread gets a full range.

That breaks CCrowdedPaintTest.SeveralThreadsPaintWhatOneThreadPaints. Its board of PlanOf(600) only guarantees more than 200 nets, which would now always be drawn straight on one thread, and the test would no longer compare parallel against serial. I am growing the board to PlanOf(4500) and asserting more than 8 * 512 nets, so eight threads still exceed the new threshold. The components should also cross it, but that probably needs a check. The DrawInRanges unit test needs its counts and expected call numbers adjusted to the per-thread rule.